The process helpers have no way to check whether a process with a given id is still running. Callers need a cross-platform liveness check. It must report a protected process we cannot query as running, and an exited one as gone, even while a handle to it stays open.

On Windows the helpers can list processes, read an image path and terminate by id, but nothing answers "is this id alive". Using process_image_path as a proxy is wrong, because it returns nothing both for a process that exited and for one we simply cannot open. So I am adding process_exists, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that open fails, I treat ERROR_ACCESS_DENIED as "running" (protected) and any other error, typically invalid parameter for an unknown id, as gone.

An open handle keeps the process object alive after it exits, so a successful open proves nothing. I therefore check GetExitCodeProcess against STILL_ACTIVE. If that call fails, I count the process as running rather than gone. The test should check these cases: the child is running before terminate, it reads false after wait_for while our handle is still open, and a bogus id like 0xFFFFFFF0 reads false. The header comment and the POSIX counterpart need to match these semantics.